The program catches ending signals so it can take back a half-finished run, but it treats a signal the caller starts it with blocked as one to catch, and unblocks it after installing its handlers. A blocked signal belongs to the caller to deliver, and should stay blocked and untouched, as an ignored one already does. The test harness also needs a way to start the program with a signal blocked.

The test helper `start` forks and, in the child, sets the signal mask to empty before resetting every handler to SIG_DFL and optionally ignoring `ignored_signal`. So a child always begins with nothing blocked, and nothing can exercise a caller that hands over a blocked signal. I want `run_options` to gain a field for a signal to block, defaulting to 0. The child then builds its mask from an empty set and adds that signal only when the field is nonzero, keeping the existing SIG_SETMASK call rather than adding a separate block step. When the field is zero, the mask stays empty exactly as today.

In `catch_ending_signals`, it should save the starting mask, skip any signal already in it, and restore that mask at the end instead of unblocking every ending signal. The signal test should add a SIGTERM case that is blocked, run in place, and expected to fare as an ignored one does. Probably it should also check that SIGTERM was never caught.